Every look-up in a match frame takes that frame's shared lock whenever the frame holds any binding. Pattern steps read the same ancestor frames, most often the root, from many pool threads at once, so they contend on one lock on the hottest path. Match sets carry similar overhead: building a step's output takes a per-shard write lock, and dropping a large set frees every entry on the caller's thread. I want frame reads that never contend, removals where exactly one racing caller wins, cheaper output assembly, and large sets released without stalling the caller.

Today each `Match` keeps its bindings in `elements_`, a vector of name/element pairs guarded by a `shared_mutex`, plus an atomic `bound_` count. `own` skips the lock only when `bound_` is zero. `get` first collects the whole chain into an inlined vector, then walks it root-first so that the binding nearest the root wins. `bind` walks the chain twice, once through `contains_key` and once through `get`. `remove` takes each frame's unique lock in turn and erases the first pair whose name matches. The empty-frame shortcut helps fresh leaves, but the root and mid frames nearly always hold bindings. That means every task reading them takes the same read lock.

A frame gains bindings only by appending, and the task that made it is normally the only one that fills it. So I will turn the bindings into a singly linked list that grows only at `head_`. Each `Binding` is fully built before it is published with a release store, and its name, element and `next` never change after that. Readers then walk the list with acquire loads and take no lock. Writers of one frame take turns on a `writing_` spin flag, which should almost never spin. A removal cannot unlink a node without making readers unsafe, so I add an atomic `removed` flag and set it by compare-exchange. When several callers race for one binding, exactly one of them gets the element. Removed nodes live until the frame dies, which also lets a new `find` hand out a pointer that stays valid for the frame's lifetime. Most frames hold a single binding, so the first one is placed in inline storage inside the frame and later ones are allocated on the heap. The destructor has to tell these apart: `destroy_at` for the inline node, `delete` for the rest.

`find` keeps the root-wins rule without building a vector. It walks upward and keeps the last live match it sees. `get` copies out of `find`, and `bind` needs just one walk through `get`. One ordering point needs checking: within a frame, the list now yields the newest binding first, while the vector yielded the oldest. This only matters if a frame can hold two bindings of one name. That should not happen through `insert`, but it is worth confirming for `append` callers.

Match sets move away from the sharded map to a chunked `MatchSetMap`. Each thread gathers its step output in a chunk of its own, and `append_chunk` adopts the chunk under a brief mutex. Slot 0 is reserved for single `insert` calls. `split` cuts the chunks into pieces sized by `utils::light_grain` so walks can run lock-free, since a set is not written while it is read. `get` by id becomes a linear scan, so its callers probably need a look.

For release, `release_in_background` frees synchronously when the set is shared, is at or under `kInlineWalk` entries, or the arena has no second thread, because an enqueued task might not run until the caller next waits. Otherwise it enqueues `clear_parallel`, which swaps out the chunks under the lock and resets the entries' matches in parallel in `kWalkGrain` pieces. The TSan release/acquire pair around the handoff makes the transfer of ownership visible to the sanitizer.

Beyond this file, the header gains `Binding` and the new members, the matching code builds its output in per-thread chunks, and its locking comments change. A test should run many leaves under a shared mid frame and root, each leaf inserting its own binding while every sixteenth leaf tries to remove the shared "m". Readers must never see a torn or wrong element, and exactly one removal must succeed.